In the query builder window and in its values-list dialog, the bottom buttons are placed by the platform's button-box rules. The order and grouping of Load, Save, OK, Cancel (and Save, Execute, Cancel in the builder) therefore shift from platform to platform, and the file or "Save" actions can land next to the closing buttons. The layout should be fixed on every platform: the file actions (Load and Save in the values list, "Save" in the builder) on the left, and the closing buttons (OK or Execute, then Cancel) on the right. Enter should still trigger the default button.

Both dialogs put their buttons in a QDialogButtonBox today. In TValuesListForm, Load and Save are added with ActionRole, OK with AcceptRole and Cancel with RejectRole. The box's accepted and rejected signals connect to accept and reject, and the Load and Save buttons connect to their own slots. TQueryBuildForm adds save_ with ActionRole, execute_ with AcceptRole and cancel_ with RejectRole. A button box orders buttons by role, using the style's layout policy, so the order we end up with is set by that policy rather than by the order the code lists. That policy is the source of the platform differences, and the roles cannot pin an exact order.

The plainest fix is to drop the button box and build the row myself. I create the QPushButtons with the dialog as parent and put them in a QHBoxLayout. The left-hand group goes in first, then a stretch, then the closing buttons. The outer QVBoxLayout then calls addLayout for this row instead of addWidget. I could try to coax the box with other roles or a different style hint, but that still depends on the platform, and a hand-built row is short and easy to predict.

Without the box, its accepted and rejected signals go away, so OK (or Execute) and Cancel need their own connections. In the values list I connect ok's clicked to QDialog::accept and cancel's clicked to reject, so I need a local cancel pointer. In the builder, execute_ and cancel_ already have their own connections further down. I still need to check that they are connected directly and never depended on the box's signals. If one did, that connection needs a replacement. The QDialogButtonBox include can then go, provided nothing else in the file uses it.

Default-button behaviour has to survive. ok->setDefault(true) and execute_->setDefault(true) both stay. In the builder, the loop over findChildren<QPushButton*>() sets autoDefault only for execute_. Since the new buttons are parented to the dialog, they are still found as children, so that loop keeps working. The parentage matters for one more reason. A QHBoxLayout does not own widgets until it is installed, so passing `this` at creation keeps ownership clear. The layout itself gets reparented when it is added to the outer layout.

The builder also sets an explicit tab order that ends with the window's buttons. That code refers to save_, execute_ and cancel_ through the member pointers, so it should carry over unchanged, but I'll confirm it doesn't mention the box. I also add short comments that record which buttons belong on which side, so nobody brings the button box back without thinking.

To test, I'd check the horizontal order in both dialogs. In the values list, Load and Save should sit left of OK and Cancel. In the builder, Save should be left of Execute and Cancel. Clicking OK or Execute should accept, and clicking Cancel should reject. Pressing Enter from the memo or from another button should still activate the default button.